Three problems turn up when a monitor page is laid out or restored. If the diagram pane is smaller than its frame, for example 0×0, diagrams get negative cell sizes or positions; an empty cell is expected instead. A restored page that had to drop damaged stored diagrams gives no sign of it, so a later session save can overwrite and lose them. A damaged splitter share above 100 is applied as it is instead of being limited to the splitter's range.

In `TDDTMonitor::PlaceDiagram` the usable area is the pane's width and height minus 2 for the frame. A 0×0 pane therefore gives -2, and dividing by the tiling columns and rows yields negative cell sizes. I clamp `w` and `h` at zero with `std::max` instead of returning early, so the diagram is still placed, in an empty cell. In the tiling test I shrink the pane to 0×0, place diagram 0 in cell 3 of 4, and check that width, height and left are all non-negative. `LoadIniSection` skips a stored object in several cases: its class is unknown or not accepted, the insert yields no object, or the object's own load throws. Only the throwing case is reported. The page comes back short and nobody upstream can tell.

I add a public `LoadIncomplete` flag on the monitor and set it in every one of those skip paths. The book already loads each page and can read the flag. When a page loaded incompletely, or failed to load at all, the book refuses to save over the session file, so the damaged entries stay stored. The existing damaged-page test now also asserts that the flag is true. For the splitter, only `percent >= 0` is checked today, so 250 goes straight to `SetPercent`. I cap it with `std::min(percent, 100)`; negative values stay ignored as before. The test writes 250, loads a fresh monitor, and expects `Percent()` to be 100.